Several statements in the file-explorer panel run far past the project's usual line width. One is the error dialog's `set_texts` call in `show_error`; another is the playing-path lookup in `update`. A struct definition also runs straight into the comment that follows it. This makes the code hard to read and review. The wanted outcome is formatting that is consistent, with no change in behaviour.

In `PanelFileExplorer::show_error`, the call that passes the translated caption and the `%src%`-substituted message to `form.set_texts` sits on one very long line. The same holds in `update`, where `playing` is built from `playlist::resolve_entry_path(m_path, document().get_current_item().path)`. Both lines are well past the width the rest of the code keeps to. The closing brace of `BarButton` also runs straight into the comment above `menu_buttons`, with no blank line between them. I plan to wrap the `set_texts` arguments onto a continuation line and break the `playing` declaration before the `=`. I will also insert a single blank line after the struct. A formatter-style wrap is better than renaming or adding temporaries here, because it leaves the logic exactly as it is.

The explorer manager code has the same long lines: the constructor signature, the `ask`/`report` calls, `on_overwrite_read_only`, `on_progress` and the `delete_files` lambda. It gets the same treatment so the two files match. Nothing changes at runtime. The existing behaviour should still hold, and the build should still compile cleanly.